When a job run is recorded, the job's last-run state and its report row are written separately. A failed insert or a process killed between the two leaves the job showing a new state with no report. Both should be recorded together or not at all.

Today WriteJobReport calls TJobRow::SaveLastRun first, then saves the report file, then inserts the report row with report.Save. Each statement commits on its own. If the insert fails, for example because a trigger refuses it, or if the process dies in between, the tbljob columns already claim a new run that has no tbljobreport row. I want a scoped transaction object next to TCatalogGuard. It starts with "begin immediate" so the write lock is taken at once. It rolls back in its destructor unless Commit succeeded, and Commit itself rolls back if the "commit" statement fails. A plain begin/commit pair written inline would miss the early-return and exception paths. The report file is saved before the transaction, so a recorded row never names a missing file.

Edge cases: if the connection is closed or the begin fails, the object tests false and nothing is written. After a kill, the open transaction is probably undone the next time the catalogue is opened. I still need to check that RollbackOpenTransaction is harmless when nothing is open. The test should cover both a refused insert and a SIGKILL at the report-row insert in a forked process. In each case it should check that the last-run columns are unchanged, no report rows exist, exactly one report file is there, and the catalogue lock is free. Then a clean run should record both.